Several router and client test files set up a configured-but-absent sound card by hand. Each one builds a device settings record and assigns the key, the name and the enabled flag in four separate statements. The same goes for the boilerplate that assembles a Settings from devices and cards. This makes the tests long and repetitive. Each setup should read in one line, so the intent of a test is visible and new tests cannot drift in how they describe a missing device.

Today clientSettings builds its "Unplugged" entry on key "null:7" field by field, and ManagedDevicesAreTheOpenWindowsSoundCards does the same for a "Gone" WASAPI key. Both then put that record into settings.devices next to deviceSettings(...) entries. Other test files repeat the same block, sometimes with enabled set to false for an unplugged-and-off card. A shared helper, unpluggedDevice(key, name, enabled = true), sits beside deviceSettings and card/member in the common test support. That helper probably still needs a look to confirm where it lives. Other files also gain settingsOf and a RecordedRouter rig, but this file only needs the unplugged helper. Its Settings objects are either built in clientSettings with cards added later, or hold only devices with no cards, so settingsOf gains little here.

The helper must produce exactly what the hand-written code did: the given key and name, enabled true by default. That way the expectations stay untouched, for example managedDevices returning only {"ZoneA"} and the "Attic" card still pointing at the absent "null:7". Device order in settings.devices stays stereo, eight (or zone), then the unplugged entry. No new test is needed. The existing ones passing unchanged is the check that the refactor kept behaviour identical.